When an image is refused at the layout or vector-table stage (empty image, data below the application base, more than the tool can hold, running past the flash end, a bad stack pointer or reset vector), the message says only "NAME: reason". Refusals raised while parsing a file are meant to also say what format the file was read as and why, because content-based guessing or a forced format can be the real cause. These later refusals should carry the same "read as FORMAT (why)" context, so every refusal about one image looks alike and users can see when the format choice is wrong.

Today image_file_check builds each refusal itself. It keeps image->name in a local, calls snprintf into why with a leading "%s: " and the name, and returns -1. It does this in eight places: the empty image, data below IMAGE_BASE, a padded_size that went negative, the padded end past rules->flash_end, and, when rules->vector_check is on, an initial SP outside the SRAM window, a reset target below IMAGE_BASE, an even reset vector, and a reset target at or past image->high. None of these messages says how the file was read.

The parsers' refusals now route through a shared formatter, vrefuse. It writes "NAME: read as FORMAT (FORMAT_WHY): " when format_why is set and plain "NAME: " otherwise, then appends the reason with vsnprintf. ImageFile now carries format and format_why, so everything needed to build the same prefix is on the image. The gap is that image_file_check works from an ImageFile, not a Parse, so it cannot call refuse. It goes on writing its own prefix and drifts from the parsers. A file that the guesser took for Intel HEX and that then fails the vector check is exactly where the user needs to see "read as Intel HEX (the first line is text starting ':')".

I could paste the format prefix into each of the eight snprintf calls, but that copies vrefuse's branching eight times and would drift again. I would rather add a variadic refuse_image in image_file_internal. It takes the image, why and why_size, starts a va_list, and passes image->name, image->format and image->format_why to vrefuse. Then each check collapses to "return refuse_image(image, why, why_size, reason, ...)". The reason strings keep their wording and arguments, minus the leading "%s: " and the name. Since image_file_check lives outside image_file_internal, I'll add a using-directive after the namespace closes rather than qualify every call. The local name variable then has no use and goes.

Some edge cases need care. Bytes handed over as raw leave format_why as "", and the header says so. Those must keep the bare "NAME: reason" form, which vrefuse already handles. The below-base and past-flash messages start with an optional record location from image_file_record_name. When where is empty, the separator is empty too, so the reason must still begin cleanly after the prefix. If the prefix alone fills why, vrefuse skips the reason, leaving a cut-off but terminated string. I'll check that IMAGE_FILE_WHY_CAPACITY still leaves room, since format_why can now add up to its own capacity on top of the name. The RAM load-address hint built into its own buffer before the flash-end refusal stays as it is.

refuse_image has to be declared in the internal header next to refuse. Any other callers that format "%s: " with image->name by hand, probably in the load path or the layout code, need a look so they switch too. Anything that compares message text, tests or documentation, will see the new prefix on these refusals whenever format_why is set.

A test should cover at least one refusal from each group. One case is a HEX file with data below IMAGE_BASE, where the message should read "NAME: read as Intel HEX (...): " followed by the record location. Another is a forced-format ELF with an even reset vector, where format_why should name the forcing. A raw binary failing the SRAM check should keep the plain "NAME: " form. The expected strings should match the old reasons word for word after the prefix, so nothing else shifts. A small why_size should still give a terminated string.